There are three problems in the application shell. First, File > Print Setup is disabled, so users cannot pick a printer or page layout. Second, when start-up fails before the stored settings are read, exiting writes defaults over the user's saved settings and recent-file list. Third, the recent-file list stores paths the way they were given. A relative entry breaks once the current directory changes, either during the run or on the next launch. Wanted: a working page-setup dialog whose choices last for the session, exit that leaves the stored settings untouched after an aborted start-up, and recent-file entries stored as full paths.

Right now `ExitInstance` calls `saveSettings()` unconditionally once `m_exited` is set. main() also runs `ExitInstance` when `InitInstance` gives up early, and in that case `loadSettings()` has never run. The members still hold their defaults, and saving them overwrites the user's profile. I'll add an `m_settingsLoaded` flag that `loadSettings()` sets after `loadSettingsFrom` returns, and make the save depend on it. Another option is a "dirty" flag, but that would have to be touched by every setter. What matters here is only whether anything we read is ours to write back, and a loaded flag answers exactly that. A test should seed the profile, construct the app, call `ExitInstance(1)` without starting it, and check that the seeded values and File1 survive and that the return code passes through.

In `openDocumentRouted`, `m_recentFiles.add(path)` records whatever string came in. I'll make it absolute with `std::filesystem::absolute(path, ec)` and `lexically_normal()`, and fall back to the raw path if `ec` is set. That way one bad path never costs us the entry. The same normalisation probably belongs in `DocTemplate::OpenDocumentFile` for `SetPathName`, so a later save reaches the right file whatever the current directory is. I'd rather do it at both sites than inside `RecentFileList`, because the list shouldn't depend on the process's current directory.

For print setup, `ID_FILE_PRINT_SETUP` currently has no handler, which is why the shell test expects it disabled. That expectation has to go. I'll register `onFilePrintSetup`, create a `QPrinter` lazily, and keep it in a `std::unique_ptr` member so the choices last for the run. Then I'll run a `QPageSetupDialog` parented to the main window. The header needs a forward declaration of `QPrinter`. A test can open the dialog, find it via a timer, and close it so the test doesn't block.